The fast path in Canvas::shadowedTextOut, which writes shaped text spans straight into the image pixels, declares its base pixel pointer as pointer-to-const and then casts the constness away to write through it. The pointer should say what the code does: it writes. The code should read honestly and trip no const-cast warnings, with unchanged output.

The routine takes image_.bits(), which hands back writable memory since the non-const call is used, and reinterprets it as a const uint32_t pointer named base. Later, on the unclipped path where the shadow pass or the text pass lies wholly inside the image, it computes origin by casting base back to a plain uint32_t pointer before filling each span with rgb. The const is a false promise the code breaks a few lines later, and the const_cast hides a real write from readers and from tooling.

The fix is to declare base as a mutable uint32_t pointer and drop the cast. I keep the reinterpret_cast from bits, since stride and words still depend on bytesPerLine. Only pointer types change, so the pixels written stay the same. Other uses of base in the function are worth a quick check so that none of them relies on it being const. A test should draw shadowed text fully inside the image and check the shadow pixels at an offset of one, with the main colour drawn over them.